GGP files are read as if every data line followed the previous one at a fixed step. When a station file has a gap, or a line out of time order, the samples after it shift and the time axis is wrong. The units ignore the header. An interval like 90 seconds is cut to a whole minute. A malformed line gives a message that does not say where it is, and the file is then tried as another format. The reader should honour the time stamps and mark gaps as missing. It should take units from the header, keep fractional intervals, and report errors with a line number.

Today `read_ggp` reads each data line with the fixed format (I4,2X,I2,1X,3I2,2F10.6) through `read_fixed` and appends it to the next slot, whatever its time. The time stamp only sets the interval, taken as the difference between the first two data lines. `set_interval` then uses integer division for minutes and hours, so 90 s becomes 1 min. The units are "volt" unless the step is an hour or more, and then they become microgal and mbar. A pressure of exactly 0 is replaced by the one before it. On a read error it prints three lines with `console_line` and returns `NotThisFormat`. That message has no line number, and the caller just goes on to the next reader.

The root problem is that the sample index comes from a counter, not from the time. A fixed Fortran-style format is also brittle for stations that do not pad their columns. So I want the samples placed on a time grid. A grid object takes each record's time and returns its 1-based slot, or 0 when the line is out of order and must be skipped. It also keeps the first time, the interval, the last filled slot and a count of the skipped lines. Any slots between the last filled one and the new index get the missing value from the missing-value header. That is better than the "repeat the previous value" trick, which invents data and only ever covered pressure. With that rule gone, the pressure is stored as read. Whether a 0 there should still count as missing needs a look in the field reader. Field parsing moves to a GGP field reader that sorts each line into data, 7777 skip, 9999 end of block, 8888 end of file, or error. The loop then reads every line with `next_line`, counts line numbers, and handles header and data mode in one place.

Header lines are no longer just scanned for the 77777777 and 88888888 tags. They also go through a small unit scanner that finds `gravity(...)` and `pressure(...)` and maps common spellings (hPa, nm/s2, microgal). `set_interval` computes in double so a fraction of the shown unit survives, and header units override the default guess. Because these names are meant as shown, `TUNITS` must not normalise `DUNIT` for form 3 slots. `finish` also sets `c.start` from the grid's first time so that `RDFILE` can record each slot's start and missing count.

A read error now means the file is GGP but broken, so I return `Refused` rather than letting other readers try it. The three lines go on the screen rows above the message line and also to standard error. They wait for a key and are cleared afterwards. The `claim` lambda still records how many samples were written before the failure, now from `grid.last()`. The MAXPTS check now tests the placed index, since a gap can push past the limit without that many lines. Skipped out-of-order lines are reported after a successful read.

Other places must follow. The DATRA reader has to check its third line before its count can refuse a file, or a GGP second line read as a count would reject GGP files with "too large". Marking on plots should move a pick on a missing sample to the nearest present one. A file with no 77777777 marker must still return `NotThisFormat` and leave everything untouched, as it does now.

Tests should cover several cases. A gap in the time stamps should give missing values in both columns at the right indices. An earlier time stamp should be skipped and counted. A 90 s interval should give 1.5 min, and 5400 s 1.5 hr with microgal and mbar. Header units such as "Gravity(nm/s^2)" and "Pressure(hPa)" should give nm/s2 and hPa. 7777 lines should be ignored, and 9999 should return to header mode. A bad line should report its line number and refuse the file. A gap beyond MAXPTS should be refused as too large. A file without a data marker should be left to the other readers.